The player's time label ("lblTime") shows only the song's total length, e.g. "Time: 0:03". While a song plays, the user cannot see how far into it they are. The label should show the current position and the total length together, as "Time: 0:07 / 0:12". It should start at 0:00 when a file is opened and update while playback runs.

Today, opening a file sets lblTime to the song length only. The tests show this: "Time: 0:03" for twinkle.kar, "Time: 2:05" for a 125-second song, and "Time: 0:00" after a broken "MThd but nothing else" file. The label already has the length, and the position slider sldPosition already follows playback. The label just never gets the position, so I want it to read "Time: position / length". A second label would be the other option, but one formatted string keeps the existing label and its tests. The display timer tmrMidiTest already runs during playback, so its tick in the transport panel is the natural place to refresh the text from transport().positionSeconds(). That probably also means exposing the panel so a test can fire a tick directly.

Edge cases: right after opening, the text must read "0:00 / length". A file that fails to parse must read "0:00 / 0:00", with the slider maximum still 0. In the open-file tests I'll update the expected strings to the new form. In the keyboard-seek test, after Key_Left moves to 7 seconds, I'll trigger one timer tick and check that the label reads "Time: 0:07 / 0:12".